A basin table may only add the rainfall and ari columns after the six base columns, and only in that fixed order. Users want a pond column as well, to route a row's hydrograph through a pond table, and they want to write the optional columns in any order and in any letter case. A repeated or unknown extra column should still reject the header. The batch should also take the same options the companion already uses. Its rainfall and pond files should be found beside the table file itself, not in a separately given folder.

Today the batch code reads rainfall from column 6 and ari from column 7, fixed by kRainfallColumn and kAriColumn. So "name,tc,rain,area,coef,peak,ari,rainfall" cannot work, and there is no place for a pond. The batch also has its own BatchOptions, with OutDir, Hec1, SummaryOnly, Workers defaulting to 1, and a TableFolder for relative rainfall paths. That duplicates what the companion's options carry. In the benchmark, callers even work out the thread count themselves with hardware_concurrency.

I will read the header into a set of positions. The first six fields, trimmed and lowercased, must match kBasinCsvHeader. Each later field must be rainfall, ari or pond, and each of those may appear only once. An unknown name or a repeat rejects the header. Rows then look up cells by those positions. I prefer this to adding a third fixed index, because users name their columns and the fixed order is the real complaint. The batch will take CompanionOptions directly, and RunBatch gets the table's path, so the files a row names resolve beside it. That replaces TableFolder.

In these tests, the Batch helper wraps the csv in a TextReader and passes "basins.csv" as the path. Out() sets Batch and, explicitly, Workers = 1. The companion's default is probably 0, meaning a thread for every core, and the tests need one thread unless they ask for more. The memory test passes "rows.csv". The header cases should pin down that "pond,ARI,rainfall" after the base columns is accepted despite the order and case. They should also pin down that "ari,ari" is refused. The existing cases stay as they are: a swapped base column, an extra "x" column and an empty file are all still refused.